The page has no figure for the release height set on the setup. To show it, the page would have to read the setup's LCD text and redo the feet conversion itself, and could get it wrong. It should receive that height once, in metres, using the setup's own rule for feet, and no value when the LCD shows no number.

Today the live figures carry the glider's height, speed and similar values, but nothing for the height the setup holds. I'll add a set-height figure, filled from the setup gauge's single string element, its LCD, together with the DISPLAY_UNITS variable. The conversion goes in one free function. The page can then rely on it and stop guessing. The setup's feet rule is metres × 10/3, not the true foot, so I'll name it feet_per_metre and also publish it in the constants' units block. I'll publish metres through metric_units too, instead of a bare 2.

Parsing uses strtod and accepts the text only if the whole string is consumed and the value is finite. Empty text, "----" and "45x" must all give NaN. Leading zeros such as "0450" must still read as a number. The units value is compared as an int with metric_units, and anything else counts as feet, so 0 and 1 both divide by 10/3. The test should pin these cases: two metric readings, several feet readings with different unit tokens, and the non-numeric texts.